When the server is installed as a package and an instance starts with a fresh settings folder, the message of the day and the two status page templates (IndexForm.html, LogForm.html) are missing from their default places beside the settings file. The server then runs with an empty MOTD and the web pages have no templates unless someone copies the files by hand. At start, the installed program should copy any missing shipped copy into place. This applies only to files the settings name at their default path. It should report what it placed, and a file that already exists must never be overwritten.

Today DefaultSettings points serverMotdPath at paths.motdFile and the web templates at files in the settings folder, but nothing ever creates those files. An installed program ships copies under share/zelkord, one level up from its bin or sbin folder. The instance never reaches them. The fix belongs in the settings code, because that code already knows where each file is expected to be.

I'll add two pieces. ShippedFolder reads /proc/self/exe with readlink, cuts the path after the last slash, appends "../share/zelkord/" and returns that path only if stat says it is a directory. Otherwise it returns an empty string, so a program run from a build tree does nothing. PlaceShippedFiles compares each configured path with the one a fresh DefaultSettings(paths) would give. It copies a file only when the two paths match and stat finds nothing at that path. A path the user chose explicitly is left alone: if it is missing, that is their problem, and writing there could hit an arbitrary location. The shipped MOTD is always named zelkord.MTD. I map it by comparing pointer identity against defaults.serverMotdPath and do not take the destination's basename, because with --config the MTD takes its name from the settings file. The templates keep their own basenames. The copy reports success only if flushing the output succeeds, and it returns the list of written paths.

Some edge cases. If readlink fails, the function returns empty. If the shipped file itself is missing, that entry is skipped. A read-only folder fails at flush and the file is not reported. I also replace the redundant empty assignment of serverTlsPort with a comment, because the member already defaults to empty.

The caller, probably Server::LoadAndShowSettings, has to show a status line for each placed file. It also has to reload motdLines when the MOTD was the file placed, since the lines were read before the copy existed. The header needs declarations. The usage text should mention the copy.

Tests should check four things. Running against a temporary shipped folder copies only the missing default files. An existing file stays byte-identical. A non-default configured path is ignored. An empty folder argument places nothing.